The port multiplexer's plug-in loading only works on Linux. The code that finds and loads the wire plug-ins (netwire.dll, tcpwire.dll, serwire.dll, usbwire.dll) calls POSIX-only facilities directly: the dynamic loader, the lookup of the library's own folder, and a case-insensitive string compare. As a result the library cannot be built or used on Windows, where the plug-ins sit beside portmux.dll. The goal is for plug-in lookup and loading to work on both platforms, with the same plug-in names for callers and the same search order and error behaviour as today.

Today the plug-in section keeps a table of known plug-ins. Each entry pairs the name callers pass, such as "netwire.dll", with a hard-coded Linux shared object, such as "libnetwire.so". FindPlugin matches names with strcasecmp. PluginDirs returns $PORTMUX_PLUGIN_DIR when it is set and non-empty. Otherwise it calls dladdr on its own address, cuts the path at the last '/', and returns "<dir>/portmux" and then "<dir>", falling back to "." when that fails. LoadPlugin joins each directory with '/' and the module name, checks its cache of loaded paths, then uses dlopen with RTLD_NOW | RTLD_LOCAL. It looks up pmx_plugin_entry with dlsym and calls dlclose when the returned table fails validation. Every one of those calls, plus the dlfcn.h include, ties the file to POSIX.

I don't want #ifdefs scattered through this file, so I'm putting the platform work behind a small core/module.h. It provides FolderOf for an address inside the loaded library, Join for path assembly, FileName to turn a plug-in's public name into the file it lives in, and Load, Symbol and Free. The same idea is already being applied elsewhere: the socket calls in the wire plug-ins move behind a net layer, and the CLI's iconv and /dev/null uses move behind host helpers. This file then reads the same on every platform.

Deriving the file name from the public name lets the table drop its second column. On Windows the file is probably the name itself. On Linux FileName probably has to produce exactly the "lib<base>.so" names the table holds today, or installed plug-ins stop loading. That mapping is the one thing here that must match the current file names exactly. I'm also renaming the local handle variable from `module` to `handle`, because `module` now names the namespace.

strcasecmp isn't available under that name with MSVC, and matching a fixed ASCII name list doesn't justify a platform shim. A small loop with std::tolower on unsigned char casts is enough. It walks both strings while both have characters, returns false on the first mismatch, and then requires both to end together. That last check matters, because otherwise "netwire.dl" or "netwire.dllx" could match. The null-name check in FindPlugin stays in front of it.

Some behaviour has to stay unchanged. The environment override still short-circuits the search. The order is still the "portmux" subfolder first, then the library's own folder. The cache is still keyed by the full joined path, so it should be built the same way on every call. A failed entry lookup or a bad table still frees the module and reports PMXE_PLUGIN_LOAD. FolderOf needs a sensible fallback, probably ".", for when the platform cannot report the path. Join must cope with either separator on Windows. I'm also updating the comment on the install layout to mention Windows.

Tests should pin down several things. FindPlugin must accept "NETWIRE.DLL" and "TcpWire.dll", and reject prefixes, extensions and null. With PORTMUX_PLUGIN_DIR set, only that folder is searched. Without it, a plug-in in the "portmux" subfolder wins over one beside the library. Loading the same plug-in twice must return the same table pointer. A module missing pmx_plugin_entry, or returning a table with the wrong abi or a maxFrame no larger than kHeaderSize, must yield PMXE_PLUGIN_LOAD. I'd run these on both Linux and Windows builds.